The minimum-date test pins how "yyyy" renders the three-digit year 100, but it only means to show that the lowest serial converts to 1 January 100. Check the day and month through Format and the year on its own. Separately, the 15-digit round trip behind Okr should raise an overflow when its text will not parse, rather than go on with a value.

DateOutsideTheRangeIsAnOverflow checks that Variant::Date(-657434.0) formats as "1.1.100" with "d.m.yyyy". That assertion ties two things together: the serial-to-calendar conversion at the low bound, and how the yyyy token prints a year below 1000. Padding of such years is a formatting question of its own, and probably one this test should not decide. So I split it. Format with "d.m." must give "1.1.", and vb::Year on the same value must give 100. The top bound, 31.12.9999 12:00, stays as it is.

In through15Digits, the value is written with QByteArray::number(x, 'g', 15) and read back with toDouble, and only a non-finite result raises errOverflow with "Okr". A parse failure is not caught. toDouble reports it only through its ok flag, and the returned value is then probably zero, which would pass quietly. I pass &ok and raise errOverflow when either the parse fails or the result is not finite.